When the level clears its balls, a ball held in a hopper brick gets killed, but the hopper keeps a raw pointer to it in its slot. The slot still looks full and points at a dead ball. When the hopper later dies, it deletes that ball a second time. A held ball that is killed should free its slot at once and be deleted only once.

Right now m_HopperSlots is a plain vector of Ball pointers. The destructor and SetBallHopperSizeOnly delete whatever pointer sits in a slot. Killing a ball while it is held, as the level does when it clears its balls, never touches that vector. So CountTrappedBalls, IsHopperFull, HoldsBall and the icon drawing in ApplyIcons keep treating the dead ball as present. Then ~Brick deletes a ball that the deferred deletion already owns. I plan to make each slot an ActorLink<Ball> held in a unique_ptr, so a killed ball empties its own slot. I would rather do that than have the level walk every hopper. Every reader but CountTrappedBalls then goes through SlotBall(i). CatchBall uses Set, Launch uses Clear, and CountTrappedBalls checks each link.

Deleting still needs a guard, which goes in DeleteHeldBall. A ball with a parent is back on the field and isn't ours, and a killed ball has already emptied its link. So we delete only a non-null ball that has no parent. Shrinking the hopper must pop the links one at a time, deleting each held ball first, and growing it must create new empty links. The test should catch two balls and take one off the field, then kill the other. It should check that CountTrappedBalls reports {2,1}, step, kill the hopper, and step again with no double delete.